The character benchmark no longer matches how characters load. Reading a file no longer draws its frames; drawing now runs separately on a drawing thread under a time budget. The settings dialog also reads the name of every character file on the GUI thread. The benchmark should build against the new split and measure what now runs on the GUI thread: reading a file without drawing it, and the dialog's search over a folder of characters. It should cover both the shipped characters and the largest file the format still accepts, so that a worst-case stall shows up.

Today the benchmark assumes that `ReadCharacter` hands back a `CharacterData` with its frames already drawn. `ShowFrame` builds a `CharacterWindow` from `data->frames` and sizes the target from `data->width` and `data->height`. `LoadedCharacterMemory` sums `sizeInBytes` over `data->frames` and dereferences `data` without checking whether the file was refused. None of that holds any more. The frames now come from `DrawFrames(data, budget, stop, reason)`, which returns an optional vector of images, and `CharacterWindow` takes the frames together with a size. The benchmark has to follow that split before it will even build.

For the bench, I'll write one local helper, `Drawn`, that reads and then draws. It uses `kMaxDrawTime` and a stop flag that is never raised, and it returns an empty vector with the reason filled in when either step refuses. `ShowFrame` skips with that reason when the vector is empty and otherwise sizes the window and the target from the first frame. `LoadedCharacterMemory` measures resident memory around `Drawn`, so it still counts the decoded pixels, and a refused file now yields an empty vector instead of a null dereference. The drawing runs on the calling thread here, not on the loader's own drawing thread. That is fine, because the question is what the drawing costs, not where it runs.

The costs that matter most now are the ones left on the GUI thread. `ReadWithoutDrawing` times `ReadCharacter` alone on pre-read bytes and reports the file size in KiB, skipping if the file is refused. `ReadName` times the name-only read that discovery uses. `Discovery` writes `count` copies of a file into a scratch folder, builds a `QtCharacterAgent` on it, and times `EnumerateCharacters` over that folder, reporting how many entries came back. The `listed` counter makes a run where files were silently dropped easy to spot. I'll register 50 copies of merlin.acs as a realistic folder and 50 copies of the worst case.

The worst case has to be a file the reader accepts, or it measures nothing. Frames larger than 256 KiB are refused, so each frame stays just under 255 KiB. The frames are filled with repeated gradient stops inside a single linearGradient. They draw nothing, so drawing is cheap, but every stop still has to go through the SVG cleaning now done at read time. That puts the cost exactly where the GUI thread pays it. I use 30 frames, which is probably about what the overall file-size cap allows. If the sample document or the limits change, this count needs another look. The generator is reached through the same `CharacterBytes` path under the name "largest", so each benchmark can take it like a shipped file.

The shipped characters still come from the build's data directory, falling back to the generated sample. The per-file loop gains `ReadWithoutDrawing` alongside `DrawSvgFrame`, `ShowFrame` and the memory run. The header comment should list every cost in the order a load meets them and say which thread each runs on. I'll add `<atomic>` for the stop flag, plus the discovery and scratch-directory headers.

This is a benchmark, not a test, so there is nothing to assert. The things to check on a run are these. ReadName/largest and ReadWithoutDrawing/largest should stay small enough for the GUI thread. Discovery's `listed` counter should be 50 for both folders, which shows the largest file is really accepted and not skipped. ShowFrame should still run rather than report a refusal.